The frontend bundle test still compares each record against the old generated path list. The bundle data now exposes its lookup paths in a different shape, as a pointer plus a length. The test should check the records against that form so it keeps verifying that the two agree.

Today RecordsAreInStrictByteOrder does two things. It checks that RECORDS is strictly increasing under unsigned_less. It then checks, index by index, that bundle_data::PATHS[i] equals RECORDS[i].path. The generated bundle_data side now describes each entry as a Probe with a raw path pointer and an explicit length, so PATHS is probably no longer the thing to compare against. I could keep a separate PATHS array purely for the test. But that would test a parallel copy rather than the table lookups actually use, so I'd rather read PROBES directly.

For each index I build a std::string_view from probe.path and probe.length and compare it to RECORDS[i].path. Using the stored length, not the terminating zero, means a wrong length or a truncated path shows up as a mismatch. The loop still runs up to COUNT. Whether PROBES has exactly COUNT entries still needs a look; the test should pin that down too, so an out-of-range read cannot pass unnoticed.